A production run that serves several ports at once has two problems. A unit whose serial number was already programmed, or is being programmed on another port, is only silently skipped, and nothing records it as a duplicate. If the adapter is pulled while the run waits for a unit, the run waits forever. Both cases need to end the round with a distinct result that reaches the CSV.

Today the round's job has an `accept` callback returning bool. When it returns false, `onAnswerDecoded` closes the round as Skipped, and nothing is recorded. That suits a unit left sitting on the adapter, which should just be waited out. It does not suit a serial number met again later, or one already in progress on another port of the same run. Those should show up in the records as a duplicate. A bool cannot tell "not now" from "not at all", so I am replacing it with a three-way `Admit`: Program, Wait and Duplicate. I am also adding `Result::DuplicateSerial`. Adding a second callback instead would split one decision across two places. The result words also need "duplicate serial", and the production run's counts should probably count a duplicate as failed.

For the pulled adapter, `onConnectionEnded` in the Connecting step quietly retries whenever `waitForUnit` is set. I am adding `Result::PortLost` for the case where Start is no longer down during waiting, since that means the port itself failed. The red status goes into the detail. Tests should pin down three things. Wait still yields Skipped with no record. Duplicate yields DuplicateSerial before anything is written. A failed port ends a waiting round as PortLost instead of looping.